The layout tool always lays text out as one column over the whole page width. There is no way to try a line length ("줄 길이") or pages side by side ("두 쪽 보기") from the command line. Users want to set these, check which column each line lands in and where it starts, and read the help for them.

Right now the layout command's Run loop prints each step as op, position, size, atEnd and lines, taken from session.PageLinesJson(). The usage text lists none of the page shape options. The session side is gaining a PageShape in LayoutOptions and a ParseShapeOption that handles --measure, --columns and --gutter. Each line gets "column" and "x" fields, but only when a shape was asked for. The page itself needs a "columns" count, so I am adding PageJsonFields(). It returns the field with its trailing ", " when a shape is asked for, and an empty string otherwise. I splice it in with a bare %s before "lines". That keeps the output byte-for-byte the same when no shape is asked for. Existing consumers of the plain output see no change.

The help text has to document the new options and their defaults: measure 0 meaning the whole width, columns 1, and gutter twice the wide width. The render command should mention the same options. A test should pin three things. Plain output has no "column". With --columns 1, lines carry column 0 and the left margin as x. With --measure and --columns auto on a wide page, lines split into two columns at the expected x offsets, and a line step moves the right column's first line to the foot of the left column.